The legend-area markers placed over the picture page have no accessible names, so screen-reader users hear nothing useful when they reach them. Each marker should be announced by its place (its tag) alone, without giving away what the area shows, since that would answer the quiz.

In the LegendAreas constructor, each area gets an AreaMarker with an object name built from its tag, a geometry and an outline colour. Nothing sets an accessible name, so assistive technology has nothing meaningful to read for the marker. Other widgets are getting names at the same time, like the results table, and I'm adding a batch of string IDs for them, including SheetPartName.

The obvious choice would be to name each marker by what it marks. But that is exactly what the learner is being asked, so the name has to identify position only. I'll load SheetPartName and fill in area.tag with arg(), which means including content/Language.h. I'll leave a comment explaining why the name is deliberately bare. The language files probably still need a SheetPartName entry with a placeholder. A test should check that each marker's accessibleName matches the loaded string with its tag, and that it has nothing to do with what the area means.